The browser has no way to get a list of the files in a recovered tree out of the program. It also cannot take such a list back in and act on it. Users want to export a file list, and later load a list (text or JSON) to select those same files. That would let them review or share a set of files before recovering it.

Today the list view is filled only per folder. FillItemList takes a parent id and filters and puts up that folder's children. Nothing can fill the list with an arbitrary set of files. Selecting from a loaded list probably needs the matched files put in the list so their rows can be selected, and the list can mix files from many folders. So I'm adding a helper that clears the rows and appends one file row per given position in tree.files(), in the order given. Each row is built with RowOf in the same shape FillItemList uses, with the size as text and the item number as key. That keeps SelectionOfRows able to map rows back to files.

Indexes past the end of tree.files() are skipped silently, because a loaded list may be stale. The declaration goes into the header next to FillItemList. A test should pin down three things: the order is kept, out-of-range indexes are dropped, and earlier rows are cleared.